Objects that are kept until collected never actually get collected. They are the ones deleted once Lua has dropped its last handle. Every object table is booked in the current state's table in __REFS, and that booking holds the table strongly. So the object outlives every script handle and leaks for as long as the state lives.

The booking should no longer keep such a table alive on its own. While a script still holds the table, looking it up by id, including __REFS[state][id] from Lua, must keep finding it. Other object tables should book as they do now. A state table that a script gave its own metatable must keep working.

Today, BookNewObjectTable rawsets the new object table into the state table under AddressNumber(object). PushBookedTable rawgets it back, and the __gc path in MasterGC rawsets nil. Every booking is a strong reference. For an object marked with KeepUntilCollected, the "last handle collected" moment therefore never arrives: the state table is itself a handle.

Making the state table weak-valued as a whole is the obvious shortcut, but it is wrong. Ordinary counted objects rely on the strong booking, and a script may already have given the state table a metatable. Instead, I give the state table a metatable of my own whose "__index" is a side table with __mode "v". Weak bookings go there, so a plain index such as __REFS[state][id] still reads them while they are alive. I tag my metatable with a lightuserdata key, kWeakBookingKey, so I never mistake a script's metatable for mine. If the state table carries a foreign metatable, or "__index" is not a table, I fall back to booking strongly. I only create the metatable when a weak booking needs it and there is none yet.

Rebooking an id has to replace whatever was there in either place. A weak booking writes the side table and clears the strong slot. A strong booking writes the strong slot and, if a side table exists, nils the id there. UnbookObjectTable clears both. Lookups must stay raw so that no metamethod of a script's runs. PushBookedValue therefore rawgets the strong slot first, and only on nil goes through my tagged metatable into the side table with rawget. I put these three operations in the header with comments. MasterGC gains IsKeptUntilCollected so BookNewObjectTable can pass the weak flag. BookNewObjectTable, PushBookedTable and the __gc unbooking switch to the new helpers. I should probably look for any other code that reads or writes the state table directly by id, since it would now miss weak entries.

A test should create a kept-until-collected object from a script, drop every reference, run a full collection, and confirm the object is deleted. While a handle is held, __REFS[state][id] should return the same table and the engine's lookup should find it. An ordinary counted object must stay booked after collection. A state table with a script-set metatable should still book and find objects, strongly. Rebooking an id from weak to strong and back should leave exactly one entry.